An output made by plan can take streams only from the first input. A cover cannot come from a separate picture file such as a JPEG, PNG or WebP. There is also no way to give a planned stream its own language or title, to set file tags, or to give the output its own chapters. Callers who assemble media from several files need all of these.

Today TStreamPlanEntry names its source only by an inputStream index, and its comment says that index is in the (first) input. TOutputFields carries the streams, keepFileTags and the callers' file, but nothing about chapters. TTranscoderOptions keeps the pieces of the next output (nextOutputPlan_, nextOutputKeepsTags_) for ApplyOutputOptionText's OpenOutputFile. The task records now grow InputFile, Language and Title on TPlannedOutputStream, plus Tags and Chapters on TOutputOptions. So this header has to carry those through to the planner. I add inputFile (default 0, so existing plans still mean the first input), language and title, which apply only when not empty, to the plan entry. I add a vector of TOutputChapter to the fields and a matching nextOutputChapters_ member. That means including TaskRecords.h. Reusing the record's chapter type avoids a second struct that would need converting. Tags don't need a field here because they go through the existing AddMetadata path in ApplyOutputRecord.

The edge cases sit in the planner. An inputFile outside the range of inputs has to fail. A cover from an input after the first may be the video stream of an image-demuxer file rather than an attached picture. A chapter whose end is at or before its start runs to the end of the first input. Tests should pin each of these down. They should also check that a plan with default fields behaves exactly as before, and that nextOutputChapters_ is probably cleared along with the other next-output state.